The fixed preset data is spread over several places. The throttle triples live in one header, the governor P and I levels live elsewhere, and the frame's constructor stitches them into its table with memcpy. The presets should have one authoritative definition that the frame's table takes as a whole, so the two copies cannot drift apart.

Today the constructor of Velkor_ConfigMainFrame fills m_presets piece by piece. It copies kThrottlePresets, an array of ThrottlePreset rows, into the throttle field, and kGovernorPLevels and kGovernorILevels into the two governor fields. Static_asserts only check that the throttle and governor P sizes agree, and nothing checks governorI. The PresetTable struct itself sits in the thread header, next to the job enums. So the layout and the values are defined in different places and kept in sync only by size checks and byte copies.

I'll move PresetTable into its own header together with a single constexpr kPresetTable that holds all three arrays. The thread header and the throttle-preset header then include that header, and the constructor becomes a plain struct assignment. I'm choosing this over keeping separate arrays with more asserts because a single aggregate leaves nothing to mismatch, and it lets me drop <cstring>.

The row meanings still need to be documented next to the table. Rows 0–2 are the heli "Slow/Middle/Fast" choices, row 3 is the external governor, rows 4–6 are plane/free mode, and row 7 is unused. Any code that used kThrottlePresets or kThrottlePresetRows directly probably still needs a look. A test should check that each m_presets row after construction matches the previous values.